The emulated printer has no answer to data query 99 with selector "27", the table of named non-fiscal totalisers. The host asks it for the non-fiscal totalisers with their daily counts, totals and names, and today gets nothing back. The printer should answer with each totaliser in table order: its number, the day's count, the day's total, its name, and whether the money leaves the drawer or enters it.

The day-query file already answers data query 12 "0" with the totaliser names and 3 "0" with their values. Both build their answer from the day's totalisers (DayTotalisers) and join the items with JoinItems. Nothing is registered for 99 "27", so the host's request for the combined table goes unanswered. I can build this answer from the same rows. Per totaliser I emit five fields: number t[0], the count, the total t[3], the name t[1], and a direction letter. The count goes out as "%04d", four characters. I take t[2], trim it, parse it with ParseDecimal capped at 9999, and fall back to 0 when it doesn't parse, so a blank or malformed count still fits the width. The direction is 'S' for totaliser 1, the withdrawal, and 'E' for every other totaliser. Hard-coding "1" follows how the totaliser table is laid out.

The handler is registered next to the other totaliser queries with AddDataQuery(99, "27", ...). A test should query 99 "27" after some non-fiscal receipts. It should check the field order, the zero-padded four-character count, the 'S' on totaliser 1 and the 'E' on the rest. It should also check that totals and names match what 3 "0" and 12 "0" report.